The test suites have several copies of "read a whole file into a string". There are two ReadFile functions in different support namespaces, one built on stdio and one on streams. The recipe file tests have their own ReadBytes wrapper, and the help book tests open a stream by hand. The copies differ in small ways, such as what the output string holds when the file cannot be opened. That makes the tests harder to trust and to change. Every test should read files through one shared helper in the common test support, with one clear rule for files that cannot be read.

Today, the recipe file tests define a local ReadBytes in their anonymous namespace. It calls calc::ReadFile into a string and ignores the result, so an unreadable file gives an empty string. calc::ReadFile is declared in the program folder support header. It opens the file with fopen, clears the bytes only after the open succeeds, and appends 4096-byte chunks. data::ReadFile in the data file helpers does the same job with an ifstream and an ostringstream, and leaves the bytes untouched on failure. testsupport already has a ReadFileBytes(path) that returns a string, and the help book tests duplicate that by hand. So there are four readers and two different failure behaviours.

I want one home for this, and testsupport is the natural one. It already owns FolderEntries and the ReadFileBytes/WriteFileBytes pair, and the recipe tests already use testsupport::FolderEntries. Some callers need to know whether the read worked, for example the ASSERT_TRUE and EXPECT_TRUE checks on the version file, the tables, the pictures and CopyData. Other callers only want the bytes. So I add a bool ReadFileBytes(path, bytes) overload next to the string one, and make the string one call it. Keeping both signatures under one name avoids a second name for the same job. It also lets the calc:: and data:: callers switch over with only a change of namespace and name.

The failure rule needs to be settled on purpose. The new overload clears bytes first, then returns false if the ifstream cannot be opened. So a failed read always leaves an empty string. That differs from data::ReadFile, which kept whatever the caller passed in. Most of the callers I touch start from a fresh empty string, so this should not matter to them. ProgramFolder::ReadLog passes a caller's string through, though, and its callers probably still need a look to check that none relies on stale contents after a failed read. The string overload behaves as it does today: no bytes when the file cannot be read.

In this file, I drop the local ReadBytes and add using testsupport::ReadFileBytes beside the existing using of FolderEntries. Then every call site switches over. These sites are the truncated and scrambled targets in kTargets, the reference build and killed files in the save clean-up test, the damaged-file cases, and the other-kind record file test, which compares the file before and after. Every one of these calls uses the one-argument form and only needs the bytes, so their meaning stays the same.

Elsewhere, I remove the ReadFile declarations and definitions from the program folder support and the data file helpers, along with the fstream include that only data::ReadFile used. Callers in the layout, reference data, reference records, swapped data and picture tests need TempFolder.h included and testsupport::ReadFileBytes in place of the old calls. The help book tests' ReadBytes becomes a thin call that converts the wxString path. I also update the header comment to describe both overloads and the empty-on-failure rule.

For testing, the existing suites already exercise the helper heavily. The damaged-file test asserts the saved recipe is larger than several 4096-byte pages, so a short read would show up there. What I would like a test to pin down is the failure rule itself: reading a missing path gives false and an empty string even when the string held data before, and the string overload returns empty for that path. Binary content with NUL bytes should also round-trip intact.